On Linux, the uninstall application listing shows Steam games only as bare launcher entries among the user's own applications. Nothing shows the game's actual installed files or disk usage, so users can't see or remove what a Steam game really occupies. Listed Steam games should report their real on-disk footprint.

Right now list_applications_command picks its source by platform. On macOS it calls list_applications_in, and on Linux it calls list_linux_applications over linux_application_dirs with the optional locale, then serializes each AppEntry. The list is held as a const vector, so nothing can enrich it afterwards. Steam drops its games' .desktop launchers into the user's own application directory. These come back as kAppUser entries that describe only the launcher and not the game's install. I'll enrich each user-kind entry on Linux through a helper in a new game_footprint header. The helper should probably leave non-game entries untouched and make no changes when the user has no Steam library.

Doing this in the command, rather than inside list_linux_applications, keeps that parser about desktop files only and keeps platform policy in this one place. Enriching can change whatever sort_apps orders by, probably the name or size, so I re-sort after the pass. The vector has to lose its const. Tests should check that a Steam launcher gets the game's footprint, that ordinary user entries are unchanged, and that the order is still correct after enrichment.